The project XML helpers still carry older entry points: bool returns with an error out-parameter, plus a loadProjectRoot alias, all alongside the newer Loaded/throwing forms. Callers mix the two styles. Every caller should use one current style and the transitional overloads should go, so there is a single way to load and save.

The header declares the current API: loadProjectXml returning Loaded, requireProjectXml which throws, and saveProjectXml and saveProjectBytes which throw TessiroError. It also keeps an older set, marked as kept until callers move. That set is a bool loadProjectXml(path, doc, root*, error*) that copies problems.constFirst() into *error, an inline loadProjectRoot that just forwards to requireProjectXml, and bool save overloads that catch TessiroError and put its message in *error. Several save callers catch the error only to throw it again, which is pointless.

I drop the old declarations and their definitions and move each caller to the form that matches what it already does. loadProjectRoot callers in the translation table, PDO COB-ID and bank readers switch to requireProjectXml. Callers that return an error string, AccessMap::loadOther/loadOwn and loadPargen, use Loaded and pass on problems.constFirst(). The save callers call saveProjectBytes directly. Behaviour and message text should not change. loadPargen still declares a local error string after the load, which I should check is still used. Any remaining callers elsewhere probably need a project-wide search. Tests should confirm that a malformed file gives the same first-problem message through AccessMap and pargen, and that a failed write still throws.